Whole-track analysis has only one method today, and nobody can pick the refined analysis that retunes chroma to the track and weighs tempo octaves against a prior. Users and callers should be able to choose standard or refined by name. Results should report which method ran and whether key and tempo came from the title or from the audio.

The header declares analyze_stereo_track_48k only with a title argument, for interleaved input and for separate left/right channels, and nothing lets a caller choose a method. I'll add an AnalysisMethod enum with Standard and Refined, plus method-taking overloads that dispatch to analyze_refined_48k and otherwise fall through to the existing functions. I'm adding overloads rather than a defaulted parameter on the existing signatures because that leaves the current entry points and their callers untouched. For names, analysis_method_name gives "standard" or "refined", and parse_analysis_method returns nullopt for anything else, which suits option parsing.

The song code works out where the key and bpm came from by parsing the title, and the CLI will need the same, so I'll put that in one analysis_sources helper that does not depend on the method. The song code's SongAnalysis still needs a method field, and analyze_song needs a method argument that defaults to Standard. The CLI JSON gains method, key_source and bpm_source. Tests should check that the name parser round-trips and rejects unknown strings, and that sources are read correctly from titles.